The auto-crop test's check that odd inputs fall back to the whole frame is long-winded. It uses a helper lambda with four separate float assertions, and a failure does not say which case broke. The three cases are an empty image, a three-channel image, and an infinite aspect ratio. I want the same cases covered more compactly, with each failure pointing at the offending case.

Today `expect_whole` declares its own x, y, w, h set to -1, calls `geo::auto_crop`, then asserts each of the four values separately. The three cases are spread across separate calls, and the explanation for the INFINITY case sits on its own. When an expectation fires, gtest reports a line inside the lambda, so nothing tells me which input caused it.

I'll replace the lambda with a range-for over an initializer list of (image, aspect) pairs unpacked with structured bindings. The first element is a `std::pair` so the rest deduce from it. One `EXPECT_EQ` comparing `cv::Vec4f(x, y, w, h)` to `cv::Vec4f(0, 0, 1, 1)` prints all four numbers at once, and I stream `aspect` into the message. The aspect alone doesn't separate the two 1.5 cases, but the printed vectors help. A single comment now explains all three cases.

One thing to check: the loop reuses the outer x, y, w, h left by the earlier windows checks instead of fresh -1 sentinels. That is only sound if `auto_crop` writes all four outputs on the fallback path. The earlier result is probably not already the whole frame, but I should confirm it, or a stale value could hide a missed write.